The header comment explaining why the tile worker's heap uses 2 MiB transparent huge pages overstates the case. It claims page faults cost tens of microseconds and outweigh drawing, and that huge pages cut them to a few hundred. The comment should state the cost in honest, measured proportions so readers judge the trade-off correctly.

The comment currently justifies taking the engine's first-view heap in 2 MiB pages with strong figures. It says a fault on a virtual machine costs tens of microseconds, that for a dense city at full HD the faults took more time than the drawing itself, and that huge pages bring it down to a few hundred faults. Those claims are stronger than what I can stand behind. The faults are a real but modest share of the view's time, and a concrete fault count promises more than I can guarantee.

I am changing only the wording: faults cost microseconds and account for about a tenth of the view's time. Huge pages reduce them to a small fraction rather than a fixed number. The memory price becomes "some tens of megabytes" instead of "a few." The rest of the explanation stays, including that mimalloc keeps the memory and the part about the lazily committed first segment. This is comment-only, so the code's behaviour is unchanged and nothing needs a test.